When a job's script ends, anything it left running in the background can still append records to the job's pending database file, and the commit takes those in. After a job ends, its pending file should accept no more records. It should also keep the time the script was launched, so stray writers cannot corrupt what gets committed.

Today the launcher creates the pending file, lets find_script record into it, forks the script and closes its descriptor. Nothing marks when the job began or ended. Any process the script left behind that still has the file's name can keep writing after commit_job or fail_job has run. I want the Job to carry the moment of launch as a timespec. It starts out as UTIME_OMIT, meaning unknown. Just before the fork I fill it from the pending file's own st_mtim, so it uses the file system's clock and not the process's. The comment has to say that recorders keep that time and the commit gives it back.

Sealing is done by the job_seal helpers at every point where a job ends. That covers commit (where a failed seal abandons the commit), failure, a missing script and a failed fork. Each of those needs the launch time or an omitted one. The header change is small: it adds sys/stat.h for UTIME_OMIT and the new field. Tests should check that a write after commit is refused and that the committed file's mtime equals launched_at.